The tray icon doesn't match the program's own icon. It shows a small glowing orb painted in code, while the windows use the shipped icon images. The tray should show the same icon as the windows, at every size the program ships.

Right now this file has a file-local ApplicationIcon() in its anonymous namespace. It builds a QIcon from the bundled ":/icons/" PNGs at sizes 16, 32, 48 and 256, and the application uses it for its windows. The main frame has its own separate AppIcon(). That function paints a 32-pixel radial-gradient orb with QPainter and hands it to QSystemTrayIcon, so the tray and the windows disagree. I don't want to teach the frame to load the PNGs itself, because that would duplicate the size list. I'd rather move ApplicationIcon() into the shared resources header so that the frame can include it. Then I delete it here along with the now-unneeded QIcon include. Any remaining callers in this file need a look to confirm they still resolve it through the shared header.

In the frame, AppIcon() and its QPainter/QRadialGradient includes go away, and CreateTrayIcon passes ApplicationIcon() instead. A test should check that the tray icon's available sizes are exactly 16, 32, 48 and 256. It should also compare the 32-pixel pixmap with ":/icons/32.png" after converting both to premultiplied ARGB32, so that rounding at the soft edges doesn't cause false mismatches.